Every engine file class (the DBF table, the memo file, the page file) opens, sizes, reads, writes, locks and closes raw descriptors on its own. Each copies that code and words its own error messages. These should share one place that does file access and reports failures consistently.

Today this header declares preadAll and pwriteAll next to the byte helpers and baseName. DbfFile, FptFile and PageFile each hold an fd_ and call ::open and ::fstat directly. They check errno themselves and build their own strerror messages. DbfFile carries its own fcntl lock helper, and FptFile and PageFile each close their descriptor in the destructor. I am moving all of that into a File object. It gives open, create in New or Replace mode, size, read at an offset, write at an offset, and lock. It returns a Status or Result that already carries the message, and it closes itself. The callers then forward that status, though some still build their own message on a failed size or read.

Once nothing calls preadAll or pwriteAll, I drop them here and narrow the header comment to integers and names. Other callers still need a look before I remove them. The message wording will change: DbfFile's "File … not found" text and the "in use by another program or user" text now come from File, so tests should pin those down. They should also cover a short read at end of file, a failed lock, and Create::New refusing an existing path.